The tile-layer tests check tile state one field at a time. They dereference `GetTile` results to compare `loop`, `base`, `current` and `animated`, and they check for nulls separately. This is verbose, and when a dereference hits a null the test crashes instead of failing cleanly. A wrong value also shows only one field, not the whole tile. The checks should state the expected state of several cells in one readable comparison, including empty cells and animation. A failure should then show the full picture of every cell checked, and the tests should be shorter and easier to extend.

Today the checks in `SetTileRulesAndViewFitting`, `RoundTripWithAndWithoutProperties` and `TileWordKinds` pull a `const STile*` out of the layer and assert on its members one by one. Some of them guard with `ASSERT_NE(..., nullptr)` first. Others, such as the `GetTile(1, 0)->base` lines after `SetView`, dereference without a guard, so an unexpected null would crash the test binary. When a value is wrong, gtest reports just that one field, and I have to rerun to learn what the rest of the tile looked like.

I'll add a small helper beside `Describe` in the shared test header. It takes a layer and a list of (column, row) pairs. For each cell it produces "loop/base/current", with a `*` if the tile is animated and "-" for no tile, and joins the cells with spaces. Every check then becomes a single `EXPECT_EQ` against a string such as "1/1/1 0/2/2*". A mismatch prints the whole set of cells, and a missing tile is an ordinary string difference, not a null dereference. I prefer this to a struct compared with `operator==` and a custom printer: it stays in line with the existing `Describe` style and needs no extra gtest plumbing.

Encoding `current` into the string makes the tests somewhat stricter than before. For example, the round-trip test previously asserted on loop, base and the animated flag but never on current. I'll expect the animated tile to load with current equal to base, and add a message saying that loading starts animations at their base. I'll also fill in loop, base and current for the tile at (2, 0) in `TileWordKinds`, which was only checked for animation before; I expect "0/2/2*" there, consistent with the round-trip case. The "-" for (1, 0) keeps the point that kind 3 leaves the empty cell alone, and a plain comment carries that.

The sprite hit test has the same shape of long boolean runs, so I'll collapse it the same way with a local lambda that builds a 1/0 string. That keeps the style consistent across the suite.